The end-to-end screen tests carry their own colour and rectangle types in the screen snapshot helper: an RGB triple and a screen area with right and bottom exclusive. These duplicate the geometry and colour types the program itself uses. So test code converts between two vocabularies, and the X server helper and the tests each spell points and areas their own way. The snapshot, its pixel checks and the window areas should use the project's own rectangle, point and colour types. Pixel results and out-of-image behaviour must stay the same.

Right now the snapshot header defines TRgb with int channels and TArea with left, top, right, bottom, Width, Height and a Shrunk helper. Pixels are stored as packed 0xRRGGBB uint32_t values, and At unpacks them into a TRgb, returning black outside the image. The classifiers IsWhite, IsBlack, IsInk, IsDark and IsReddish read the r, g and b fields. The X server helper reuses TArea for TTopWindow::area, and its input calls take bare x and y ints. Nothing here is broken. It is a second copy of types the platform layer already provides, TRect and COLORREF with RGB and the Get*Value accessors.

My plan is to include platform/geometry.h and platform/wintypes.h and drop TRgb and TArea. The pixel vector becomes COLORREF, so At can return the stored value directly. The load path in the source file can build each pixel with RGB from the channel values, which is why Channel should return BYTE. The classifiers keep their exact thresholds: below 200 on any channel counts as ink, below 110 on all three as dark, and red above 150 with green and blue below 110 as reddish. I only switch them to GetRValue and the other accessors. White and black become plain equality with RGB(255,255,255) and RGB(0,0,0). The header no longer needs cstdint. It does need utility, since ColumnRuns returns pairs.

Shrunk was a member of TArea. I do not want to add to the platform rectangle just for tests, so it becomes a free inline function over TRect using Inflate with negative amounts. I need to confirm that Inflate returns the adjusted rectangle instead of only changing it in place. I also need to confirm that TRect treats right and bottom as exclusive the way TArea did. The Mask loops, the SameArea bounds and every area the tests build depend on that. Mask itself can walk the area's own coordinates from left to right and top to bottom, pushing each test result into a reserved vector. That keeps row-major order with the same width and height, and an empty area gives an empty mask.

TScreenImage::Width and Height go away. I still need to check every caller, and any test that used them needs another way to get the screen size. In the X server header, TTopWindow::area becomes a TRect. MoveTo and Click take a TPoint and can be written inline over Xdotool, and the test file can use TSize and TPoint for its frozen-pane sizes and cell centres. The test file reaches these types through x_server.h, so that header has to keep pulling in the snapshot header or the geometry types.

A test should pin down a few things: the mask is row-major, with its width and height taken from the area; At returns black for coordinates outside the image; the classifier thresholds are unchanged; and Shrunk by one pulls in all four edges. A round trip through Load on a small XWD file should also show that the red, green and blue masks map into the right COLORREF channels.